The four-group fast path in `TDTMFPrecise::Feed` (the `D == 4` branch) only builds with GCC. It relies on a GCC-specific vector shuffle builtin, so a clang build of the detector fails. I want this path to compile unchanged with both clang and current GCC (12 and later). It must keep the same portable vector-extension style and produce exactly the same numbers as now. The DTMF detector should build with either toolchain without dropping the fast path or keeping separate versions per compiler.

In the `D == 4` branch of `Feed`, each pass handles four groups. It loads sixteen `int16_t` samples as two `S8` vectors. Each sample is duplicated into both halves of a 32-bit lane, reinterpreted as `M4`, and shifted right by 16 so the sign carries through. The result is converted to `V4` floats. Two rounds of shuffles then transpose the four group-vectors into four stream-vectors, which are copied into `U`. All the lane moves use `__builtin_shuffle`, with mask vectors built from the `P8` and `M4` typedefs. Clang does not provide that builtin, which is why this branch is tied to GCC.

I am replacing every call with `__builtin_shufflevector`. Clang has it, and so does GCC 12 and later. I considered wrapping the code in a compiler `#ifdef` with two copies, or rewriting it with SSE2 intrinsics. The first doubles the code that has to be kept correct. The second gives up the target-neutral vector-extension style the block already uses. A single builtin that both compilers accept is the smallest fix.

The semantics line up. `__builtin_shufflevector` takes constant indices into the concatenation of its two operands, which is what the mask vectors encoded. For the single-source widening shuffles I pass `x` twice and keep the indices as they are, all below 8. For the two-source transposes the indices 0–7 still select across `v[0]`/`v[1]` and `t0`/`t2` as before. The result has the operand's element type and one lane per index. Eight `int16_t` indices give 16 bytes, so the reinterpret to `M4` still matches in size. Four float indices give a `V4`. Because the indices become literal arguments, `P8` is no longer used and goes away. `M4` stays, since the reinterpret and the `>> 16` still need it. The widening works the same whichever half of the lane holds the original sample, because both halves hold the same value. I also update the comment to say why this builtin was chosen.

The project's stated minimum compiler versions probably need a look. This now requires GCC 12 or newer, and any older GCC in the build config or CI would stop compiling this branch. I have not checked that.

A test should run the `D == 4` fast path against the scalar handling of the same input and require identical results in `U`. The input should include negative samples and the extremes -32768 and 32767, to pin down the sign-extending widening. It should include enough groups to cover both the full four-group passes and the leftover groups after the loop. That test should run under both clang and GCC.